The shell keeps a public menu dispatcher that only forwards each command to the main window. It adds an entry point and test surface with no behaviour of its own. Menu events should reach the main window directly, and the public interface should shrink to match.

Today DispatchEvent sends EventKind::Menu to Shell::MenuDispatcher, and that function only calls main_.MenuCommand(command). It is public and declared in the header under the note that menu commands all belong to the main window. So tests call d.shell.MenuDispatcher(...) instead of going through the main view that owns the commands. I drop the wrapper and have DispatchEvent call main_.MenuCommand(event.number) itself. I could keep it as a private helper, but it adds nothing. The remaining dispatchers route by window number, which menus don't need. The header comment on GadgetDispatcher should take in the note about menus belonging to the main window. After DispatchEvent's switch, the title refresh still runs only while no generation is running.

Tests that called MenuDispatcher directly switch to mainView().MenuCommand. These are the run-in-progress cases for project new, start generate, info and licence, and the assertions stay the same. The project commands should still wait during a run. A keyboard test is worth pinning: Ctrl+L opens a project through the normal menu path, and Ctrl+S saves it. That shows shortcuts still arrive after the wrapper is gone. Any other callers of MenuDispatcher probably need a search.